The main window asks the user to pick one of three fixed video frame rates (23.976, 25.000, 29.970) before dropping PMP files. When the user does not know a file's real rate, they have to guess, and a wrong guess produces badly timed output. The window should offer an automatic choice that takes the rate from each file itself, and it should be the first entry in the list. The batch progress window now has a cancel button, and the main window has to pass a click on it through to the running conversion so the user can stop a long batch.

Today the VideoRateRadio group holds three fixed captions, and WMDropFiles passes VideoRateRadio->SelectedText() straight into TConvThread as the frame rate string. So the worker only ever gets one of those three numbers. I want a fourth option, "自动", at the top. It should map to the constant the conversion side already treats as "read the rate from the header". That is tovrane::AUTO_FRAME_RATE, which I will pull in through HeaderRate.h. Its exact behaviour still needs a look when I wire it up.

I decide on auto by index, not by caption. If I compared against the text "自动", a later translation or rewording would quietly send a Chinese word to the worker as a frame rate. So a small FrameRate() helper returns the constant when ItemIndex() is 0 and the selected text otherwise. WMDropFiles calls that helper instead of reading the caption inline. The numeric captions still go through unchanged, which keeps the existing path the same. Auto comes first, so the other entries shift by one index. Nothing else should depend on their positions, but I should check that the default selection is still the one I want.

A fourth radio button needs room. I grow VideoRateRadio from 100 to 122 pixels high. I move AudioBitrateRadio down by the same 22 pixels, to y=275, and raise the fixed form height from 363 to 385. That keeps the gaps between the widgets as they were. The layout test pins these exact rectangles, the form size and the new item list. It also needs the added glyphs in the Chinese font check.

The waiting dialog now emits CancelRequested from its cancel button, and TConvJob has a Cancel() that sets a flag it checks between entries and stages. In WMDropFiles I connect the dialog's signal to the worker once the worker exists, and before exec() starts the modal loop. I capture the raw worker pointer in the lambda and leave ownership with the unique_ptr. That is fine as long as the dialog cannot fire the signal after the worker is gone, and exec() returning before teardown looks like the order here. The handler has to be thread-safe, because the worker runs on its own thread. The flag is probably atomic, but I should confirm that. The dialog disables its button after the first click, so Cancel is called at most once from there.